The Split button does nothing today: clicking it never starts a split of the listed files. We want it to check the inputs, run the split, and show its progress with a text label on the progress bar. Closing the window in the middle of a split or scan should not cut off the work. The window should stop cleanly and keep any files already written.

Form1 has no handler for push_button2_, so the Split button is dead. Its progress bar is a plain QProgressBar, set up in BuildControls with a range of 0 to 100 and a "Progress Bar" format string. The split run needs to drive a bar through a view interface, ProgressBarView, and it also needs a settable text. So I am switching the member to a TextProgressBar, forward-declared in the header in place of QProgressBar, and declaring PushButton2_Click next to the other button handlers. The handler guards against re-entry with is_splitting_. It validates through CheckSplitInputs and shows any refusal message under the trap. Otherwise it hands off to the split run.

Closing needs care. closeEvent currently calls Form_QueryUnload and accepts. A scanning_ flag joins is_splitting_. If either is set, I request a shutdown, hide the window and ignore the event. The running operation then notices the request at its next step and closes the window itself. On that second close, ShutdownRequested skips Form_QueryUnload so it doesn't run twice. Tests should cover three things: a second click during a split is ignored, closing mid-split leaves every finished output file intact, and Form_QueryUnload runs exactly once.